The `__name__` and `__qualname__` attributes on the C-level check-function type each have their own getter and setter. The two pairs are near-copies of each other and differ only in which field they touch and which attribute name goes in the error message. This duplication is part of a wider cleanup of repeated boilerplate in the extension. It should go, and Python code must see no difference. Reading either attribute returns the stored string. Assigning a non-string, or deleting the attribute, still raises the same TypeError with the same message naming the attribute.

Today `get_name`/`set_name` and `get_qualname`/`set_qualname` are registered separately in `check_function_getset`. Each getter returns a new reference to its field. Each setter rejects a null value (a delete) or a non-unicode value with a TypeError that says "__name__ must be set to a string object" or "__qualname__ must be set to a string object". Otherwise it swaps in the new value with `Py_XSETREF`. The four functions are identical apart from the field and the literal name.

`PyGetSetDef` already provides a closure slot, and every entry passes `nullptr` today. I'll put `offsetof(CheckFunction, name)` or `offsetof(CheckFunction, qualname)` there. A small helper turns the object pointer plus that offset into a `PyObject **`, and one getter and one setter serve both entries. I prefer this to a table or a switch on an enum. The offset is all the accessor needs, and it keeps the getset array self-describing. The setter still needs the attribute name for its message. I compare the closure against the `name` offset and pick "__name__" or "__qualname__", so the message text stays exactly as it is. I switch from `PyErr_SetString` to `PyErr_Format` for this, with the name passed as a `%s` argument, not as part of the format string.

Some edge cases need care. Deleting either attribute must still raise TypeError rather than clear the field. A str subclass passes `PyUnicode_Check` and should still be accepted. The error branch only picks the right name if nothing other than these two offsets is ever passed to `set_text`, so I keep its use confined to these two entries. `check_function_reduce` reads `qualname` directly and is unaffected. Tests should set each attribute to a string and read it back, making sure the other attribute is unchanged. They should also assign an int and delete the attribute, and check that each case raises TypeError with the exact message for that attribute.